In the multi-line edition, the save dialog opens with no owner window. This happens for a first save, for Save As, and when the file went missing or changed on disk. Without a window manager, or on a large screen, the dialog can then appear far from the document it belongs to, or behind it. The single-line edition already ties its save dialog to the document window. Every save dialog, in both editions, should open over the document window it saves, wherever that window stands on the screen, so people can see which document they are naming.

Right now `WindowStorage::chooseFile` takes a `QWidget *parent` and passes it straight to `fw::GetSaveFile`. `SaveFile` computes that parent from the window kind. It uses `&w` only when `w.kind()` is `DocumentWindow::KindSingle` and nullptr otherwise, and a comment there says the multi-line dialog "stands alone". The other two callers skip the kind check altogether. These are the "file gone" branch in `SaveFile` and the on-disk-conflict branch in `saveChosen`, and both always pass nullptr. So even the single-line window gets an unowned dialog when a save has to be redirected. Since the dialog has no transient parent, where it appears is up to the platform, and it does not follow the document window.

The simplest fix is to drop the parameter. `chooseFile` is a const member of `WindowStorage`, which already holds the window `w`, so it can always pass `&w` as the parent. I could keep the parameter and pass `&w` from each call site, but that leaves the choice open and invites the same inconsistency again. There is no case where a save dialog should belong to anything other than the document being saved, so the signature itself should say that. The caution prompt in the file-gone branch already uses `&w`, so the dialog that follows it will now match.

The declaration in the header has to change too. Its comment should say the dialog opens over the document's window. All three call sites lose their nullptr or `parent` argument, and the kind-dependent local in `SaveFile` goes away along with its comment. I should probably also check other dialogs that are built without an owner, such as the line-count text input, so they follow the same rule. Its `Instance`/`Ask` likely want an owner widget passed through.

A test should run on a real X server with no window manager. It should open a document window away from the origin, trigger Save As, and read the dialog's geometry from the server. Then it should check that the dialog stands over that window, for both editions. It should cover the redirected save after a lost file as well, since that path used to pass nullptr.